A remote directory listing is read in full no matter how large it is, so a misbehaving or hostile server can send an endless listing. Listings should be capped: stop the transfer once a line or byte limit is passed, report a clear error, and keep the connection usable.

Today the remote pane test compares `view.RawLines.size()` to 9 and `view.SortKeys.size()` to 7. That means the view holds both lists by value and always has them. The 9 versus 7 gap is the hidden dot entries: the raw lines keep them and the sort keys drop them. I'm adding a limit on listing lines and bytes. When it is passed, the transfer stops with a new "listing too long" exception that leaves the control connection in step. The pane should then show that error instead of a partial list.

Alongside this, the view's `RawLines` and `SortKeys` become nullable handles. The view probably shares them instead of copying a large list, and an absent list can then mean no listing at all. The existing test has to follow that change. It should first assert that both handles are non-null, so a missing list fails cleanly instead of crashing, and then check the same counts of 9 and 7, comparing the raw-line count against an unsigned 9. A further test should still pin down the over-limit case: the error is reported and later commands still work on the connection.